When the chip refuses the VMAX 0 of a stop, the panel still writes RAMPMODE afterwards. With the old speed still in VMAX, a motor running left can then swing round to the right at full speed. When the board's link drops mid-stop, the stop is simply lost, and the motor keeps turning with nothing to stop it later. The "may still be turning" warning also disappears when the board disconnects. It should stay until the motor is known to stand, and after a reconnection to the same chip the missed stop should be sent. Lit fast buttons should show the speed the chip actually turns at.

Today `command` runs a sequence through `run`, which returns the list of registers the chip refused. On any refusal, `takenInPart` stops the affected motors with their tab's stop sequence. The stop sequences write VMAX and then RAMPMODE. If VMAX 0 is refused, the next RAMPMODE write still goes out: the jog test for motor 2 expects `{0x40, 1}` after a refused `0x47`. That write is the hazard. VMAX still holds the running speed, so RAMPMODE 1 drives a motor that was turning left to the right at that speed. A stop must not write RAMPMODE once its VMAX 0 failed. I will pin this in the test by dropping `{0x40, 1}` from the expected `jogStop2` writes.

I also need more from `run` than a list of refused registers. I need the first failure, whether the link went down partway, whether nothing was sent because the board was already gone, and whether a nested step already told the user. That becomes a small `Outcome` struct, which `takenInPart` then takes instead of a register. For the link state I will add a `linkDown` probe to `Sources`, unset meaning never down. MainWindow will feed it from `boardConnection.isConnected()`. When the link is down, retrying a stop is pointless. The stop is owed instead: for each motor I will record which tab's stop it owes. `sendOwedStops` will send those when the same chip comes back, and `isStopOwed` lets tests and callers check. Deciding when the chip counts as "the same" probably happens in the connection code, which still needs a look.

The warning that a motor may still be turning needs a lifetime. I will keep the text and, per motor, whether the user was told. When a stop is taken, `motorStands` clears that motor's flag. Once no motor is left in doubt, `noticeWithdrawn` takes the text off the status bar. MainWindow's `connectionClosed` handler currently blanks the status bar. It must keep this text, since a lost link does not make the motor stand.

The nesting logic is wrong too. `m_commandDepth` treats every command that starts while another runs as an inner one. That fits a start stopping its own opposite fast jog. It does not fit an unrelated command that merely runs meanwhile: the detection's stop, or a click handled inside a message box that a read opened. Such a command's button following was deferred to the wrong owner. A taken stop run while another command ran also failed to clear its lit buttons, because of the `outermost && kind == Kind::Stop` condition. I will replace the depth counter with an explicit `partOfSequence` flag and a pointer to the follow list of the command being settled. Only real steps join that list; any other command uses its own list and settles itself. `uncheckFast` and `fastJogOff` pass the flag through. With the link down, following would mean reading from a board that is gone, so those motors' buttons go out instead.

Following the chip should also put the real speed on the velocity dial. I will turn `turningDirection` into `followMotor`, which lights the button and emits `jogVelocityShown` with the chip's VMAX. While the dial takes that value, `m_showingChipVelocity` keeps the panel from writing it back.

For tests, the `OnChip` fixture gets a `linkUp` flag driven by `handlerIsReady`, records the dial values it was shown, and gets a `reconnect` helper that replugs, waits for the link, then calls `sendOwedStops` and `followChip`. The tests should pin down four things: no RAMPMODE after a refused VMAX 0; a stop cut off by link loss is owed and written on reconnection; the notice is withdrawn only when the motor is seen standing; and the dial shows the chip's speed when a button lights from the chip.